When a time daemon's tool prints a line the sources report parser does not understand, the problem message stays in English even when the Russian translation is loaded. These messages should be extracted and translated like the rest of the interface, so Russian users see them in their language.

Right now the source file has its own free tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "SourceReportParser", and reject() uses it to fill report.problem. At runtime this looks up the right context. The trouble is probably extraction. lupdate sees a plain tr() call in a free function and cannot tie it to the SourceReportParser context, so the strings likely end up under no context or the wrong one, and the translation never matches. I would rather not keep a hand-written helper and hope the tooling handles it. Instead I give the class real translation functions by adding Q_DECLARE_TR_FUNCTIONS(SourceReportParser) in the header, which also needs the QCoreApplication include there.

Because reject() and any other helpers in the anonymous namespace are not members, they have to call SourceReportParser::tr explicitly. I need to check every remaining tr() call in the file, since removing the helper breaks any call that is left unqualified. A test should load the Russian translation, feed the parser a line it does not understand, and check that the problem text comes back translated, with the tool name and the trimmed, shortened line filled in.